In the error log viewer, Save As lets me choose the .bin log I am viewing as the target. The text list is then written over it, so the binary log is gone. That can happen through a symbolic link or another path that resolves to the same file. Saving over the viewed log should be refused with an error box telling me to choose another name, and the log on disk must stay unchanged.

Right now SaveToFile takes the path from the picker and adds ".txt" if there is no suffix. It then hands the name, encoded with QFile::encodeName, straight to tovelog::SaveErrorLog. Nothing compares that path with file_, the log the list came from, so choosing the log overwrites it. A plain string compare is not enough. A symlink to the log, or a path through /proc/self/root, names the same file under a different string. So I want a check on file identity, plat::SameFile on the two byte paths. I put it after the suffix is applied and before the write. If it matches, I show a box in kBoxCaption with kMbOk | kMbIconError. The text is "The file %1 could not be written." followed by the reason, and then I return without writing. I also switch both the reading path in Open and the saving path to PathToBytes. That way the name used for the identity check and the names passed to ReadErrorLog and SaveErrorLog are converted the same way, which probably matches how other callers now convert paths.

The test opens the fixture and tries Save As with the fixture itself, with a symlink to it, and with /proc/self/root plus the fixture path. For each one it expects the exact box text with that path. After each attempt it reads the log back and checks that it still holds the fixture's first 6 × 32 bytes.